Tool windows cannot report what a run did in the main window's status bar. They also do not know where the results list sits on the desktop. We want a run's outcome to show as a note beside the status bar counts, and tool windows to open beside the results list so the user sees both.

The main window link interface, which the tool-window side reaches through a forwarding link, can already yield, refresh without user input, set the busy pointer and hand out the main window widget. It has nothing for a status-bar note or for the results list's place on screen. I am adding two virtuals with do-nothing defaults, showStatusNote and resultsListOnScreen. The defaults are an empty QString sink and an empty QRect, so other implementers and test doubles keep compiling. An empty note clears the previous one. The header needs QRect. The tool-window link interface gets the same pair, its forwarder passes them through, and Form1 overrides them: the note goes to the status bar's setNote.

For the rectangle I could return ListView2's own global geometry. On a small window, though, part of the list is scrolled away. So I intersect its global rectangle with each ancestor's rectangle and return only the visible part. A test should pin the note text and its clearing, and check that the rectangle stays inside the window when the window is shrunk.